Extracting a large scenario body into memory is slower than it needs to be. Every page of a multi-megabyte body is faulted in separately as inflate writes into it. On Linux the body should be allocated so the kernel can back it with huge pages, turning hundreds of page faults into a few. Other platforms should keep working as they do today.

Today ScenarioBody holds its bytes in a unique_ptr with a free() deleter. The extraction code keeps its own GrowingBytes helper, which grows a malloc'ed block with realloc. The helper's reasoning is that realloc of a large block remaps pages instead of copying them, and that inflate touches each page first. Those pages are still ordinary 4K pages, though, so a body of megabytes pays one fault per page. I want the storage to be a single private mapping on Linux, eligible for huge pages, with the C heap elsewhere. Rather than bolting this onto GrowingBytes, I'll move the storage into the body's own type, a move-only BodyBytes with reserve, reset, get and capacity. inflateBody can then grow body.bytes in place, and handTo goes away.

Points to watch. reserve must keep the held bytes and leave them untouched when it fails, because inflateBody returns outOfMemory on failure. The move operations must leave the source empty so the destructor doesn't release twice. On any outcome of inflateBody other than bodyReady the caller now calls body.clear(), so a failed run leaves no half-filled bytes behind. Call sites change from out.at(produced) to out.get() + produced. A test should cover growth across several reserves with contents preserved, a move followed by destruction, and a failed extraction leaving size 0.